Network play breaks down as soon as the link drops a message. Each input message carries exactly one frame, and state checks travel separately, so a single lost packet stalls or desyncs the game. The input delay is fixed when the game starts. When two installs disagree, we only learn that their data digests differ, never which files. There is also no way to measure how the link is behaving. I want the wire format to survive lost unreliable messages, allow the delay to change mid-game, name mismatched data files, carry a join code, and report link timing.

Today the Input message is a frame number, a one-byte event count, and up to kMaxEventsPerFrame events that pass travels(). The state comparison goes in its own StateHash message holding a frame and a 64-bit hash. Hello carries the version, data digest, file count, start level, god flag, input delay and autofire. The delay is range-checked inline against kMaxNetDelay. The only allowed refusal reasons are 1 to 5, and the only allowed leaving reasons are 1 and 2. The Writer and Reader know u8, u32 and u64 but have no 16-bit field.

The root problem is that each input frame is sent exactly once. If the transport is allowed to drop unreliable messages, a lost frame never arrives and both sides wait forever. My approach is to have every Input message carry a run of frames: the first frame number, then up to kMaxFramesPerInput frames, each with its own event count. Each message also carries an ack of the highest frame received from the peer, so the sender knows where its unacknowledged window starts. Any later message then repairs an earlier loss, and the sender never has to resend individual frames. I am folding the state digest into Input as a digest frame plus digest, rather than keeping StateHash, so the digest rides the same redundant stream. A digest frame of 0 means no digest is attached. The encoder writes 0 in that case, and the reader rejects a nonzero digest that has no frame.

StateHash's slot becomes DelayChange, which holds a frame and a new delay. Because both Hello and DelayChange need the same delay check, I will move that check into a Reader method instead of duplicating it. Hello gains a join code, read before the version. The list of data files does not fit in one message, so DataList is split into parts, each with a part number, a last-part flag and a 16-bit count of entries. Each entry is a printable path of at most kMaxPathBytes plus a per-file digest, and an empty path is rejected. Probe carries a sequence number for round trips. Timing carries a frame, a stall count and a slack in milliseconds, sent as a u16 and cast back to int16_t so negative slack survives. Refusal reasons now accept up to 6, and leaving reasons up to 3.

The edge cases are in bounds checking. The ack and digest frame must not exceed kMaxFrame. The frame count must not exceed kMaxFramesPerInput. The last frame in a run, first + count − 1, must not pass kMaxFrame, and I need to write that test so it cannot overflow. On the sending side, the encoder clamps frames to kMaxFramesPerInput and data entries to 0xFFFF. I also want a helper, encoded_frame_bytes, that computes a frame's size exactly as the encoder would write it: one count byte, 9 bytes for mouse motion, 2 for key up and 3 for everything else, skipping non-travelling events and stopping at kMaxEventsPerFrame. Those sizes must match write_event, which needs a check.

Other code has to move with this. Transport::send gains a delivery kind, and the session needs resending and keep_waiting logic. The data digest has to record per-file entries. kFormatVersion probably needs a bump, because old peers would misread every one of these messages.

Tests should round-trip every message type. They should pin down each rejection: an oversized frame count, a run that crosses kMaxFrame, a digest with no frame, an empty path, a delay above kMaxNetDelay, and reasons 7 and 4. They should also check that negative slack survives. Lockstep tests over a memory link that drops unreliable messages on demand should still show both sides playing identical merged input.